The command-line round-trip fuzz target no longer matches how the reader and builder behave. The builder now leaves out name lists that hold no names, so comparing the raw name-list text reports false mismatches. A folder named like a switch robocopy knows but our catalogue lacks also reads back as that switch. On POSIX, a job without a destination lets the next unknown "/word" fill that folder. The target should skip or normalise these known, accepted differences. It should also catch something it misses today: a folder that ends up holding a double quote, which means a line was split in the wrong place.

The target parses the fuzz input once for each PathStyle. It aborts if ParseCommandLine fails. It then builds a line and reads that line back. Finally it requires the source, the destination and nameListText() to be equal between the two states. Before comparing, it skips cases it knows cannot round-trip: blank numbers, a destination with no source, /RH fields, and folders that FindSwitchKeyword recognises as switches. The builder now writes name lists differently. A list with no names is dropped entirely, because a bare "/XD" would take the next argument as its name and the empty lines between lists would add empty arguments. So the raw nameListText of the state read back can legitimately lose list headers and blank entries. An exact string comparison would then abort on correct behaviour.

I will compare what the lists mean, not their text. A small lambda walks SplitNameList. When an entry is a switch whose FindOptionBySwitch option has ArgumentKind::List, it becomes the current list. Every other non-empty entry is recorded as "list:name". Empty lists and empty lines then drop out, while the membership and order of names still count. I prefer this to normalising nameListText inside the reader, because the stored text is the reader's business and this target only has to check that nothing real is lost.

Two skips need adjusting. The switch-named folder skip currently relies on FindSwitchKeyword, which only knows catalogued options. The splitter drops quotes, so a POSIX folder like "/MT" or any other switch robocopy recognises also reads back as a switch. IsRobocopySwitch covers both sets, so I use it here. The second skip is new. On POSIX, an empty destination means the reader takes the next unknown "/word" as the missing folder. Further options are now written before the lists, so such a word can move into the destination when the line is read back. I skip POSIX cases with an empty destination rather than try to predict which word moves.

I also want a stronger invariant right after the first parse. The reader's SplitWords groups words with quotes, and WithoutQuotes strips every '"' from names, so no folder should ever contain one. If sourcePath() or destinationPath() holds a quote, the words were split wrongly, and the target should abort immediately under both path styles. That covers inputs with unbalanced or odd quoting that the round-trip comparison could miss. The new includes for NameListText and SwitchRegistry are needed for SplitNameList and FindOptionBySwitch.